Deployment values are read wrongly in common cases. A quoted value followed by a comment keeps its quotes. A comment written straight after a value, such as false#off, stays part of the value. A line holding only a comment yields the comment text. Inside double quotes only \n and \" are understood, so \t and \\ come through raw. Separately, a bad BASE_URL or byte limit goes unnoticed until something fails much later. Values should read the way people write them, and start-up should refuse a clearly wrong configuration with an error that names the key.

Today `unquote` trims the text after the equals sign and treats it as quoted only when it is at least two characters long and both starts and ends with the same quote character. Otherwise it cuts at the first " #" (a blank followed by a hash) and trims. That is why `"https://api.example.test" # production` keeps its quotes: the text ends in "n", so the quote branch never fires, and only the comment gets cut off. `false#off` has no blank before the hash, so nothing is cut. For ` # none yet`, trimming removes the leading blank before the " #" search runs, so the whole comment survives as the value. Inside double quotes the code does two blind `replace` calls, for \n and \", so \t, \r and \\ are not understood.

The real cause is that the end of a quoted value is decided by looking at the end of the whole line and not by scanning for the closing quote. I want a small scanner that starts after the opening quote and stops at the first matching quote. In double quotes it turns \n, \r, \t, \" and \\ into their characters and keeps any other backslash as written. Single quotes stay literal. Anything after the closing quote is ignored, which also takes care of trailing comments. If the quote is never closed, I fall back to reading the text as unquoted, so `"abc` reads as `"abc` and is not dropped. For unquoted text, the first "#" starts a comment, with or without a blank before it. That removes "false#off" as a value; the trade-off is that a bare hash can no longer appear inside an unquoted value. Quoting is the way to keep one, as in `"a#b"`. Patching the old " #" search would still leave the quote-plus-comment case broken, so rewriting the value reader is the cleaner fix. The key side of `parse`, including `export` and splitting at the first equals sign, stays as it is.

The second need is a start-up check over the loaded values that returns warnings and throws `ConfigValueError` for refusals. Its header has to be included here. What I expect from it: BASE_URL must be an http or https address with a host. A missing value, a value with no scheme, an ftp address, or `https://` with nothing after it are all refused with a message that quotes the value, as in `BASE_URL "api.example.test" is not an http or https address`. Plain http to 127.0.0.1, localhost in any case, or [::1] passes silently. Plain http to any other host passes with a single warning that begins "BASE_URL uses plain http to" followed by the host. MAX_LIST_BYTES and MAX_PDF_BYTES may be absent or empty, but if set they must be positive whole numbers. "64MB" and -1 are refused, and the message names the key.

The tests need two tables. The first covers the value syntax line by line, each line setting X, with an optional expectation so that "not a line" can assert that nothing gets set. It should pin down every case above: comments after quotes, a hash with no blank, a comment-only value, hashes inside both kinds of quotes, every escape but \r plus an unknown one, literal single quotes, empty quotes, an unclosed quote, surrounding blanks, and `export` with a second equals. The second table drives the start-up check through `loadFromText`. It compares either the error substring or the prefix of the single warning, and also confirms that an accepted configuration produces no warning beyond the one expected.

The test that loads the real configuration file should also run the check, so the shipped file is proven valid and not merely present. The existing `parsesLinesCommentsAndQuotes` case still has to pass under the new rules. It uses " # printing off" after False and an `export` line, both of which behave as before.

While I am in the file, I'll let the formatter reflow the long `parse` literal, the `versionText` rows and the exception assertion. Nothing in those tests changes in meaning.